The book toolbar's choices appear in three places: the toolbar dialog, the wizard's local-folder page and the wizard's FTP page. Today each place builds its own copy of the e-mail, note and home-link controls and its own save routine. I want one shared implementation so the three cannot drift apart in control ids, layout or what gets saved.

Right now the local-folder page has its own MakeCheck and AddEdit helpers. It creates the use_email_, use_note_ and use_home_ check boxes and hides the first two. It builds a form holding home_text_ and home_url_, enables those two fields only while use_home_ is checked, and writes everything back through StoreToolbarOptions. The FTP page and CCfgSkinDlg keep the same five members. Any fix to ids 1067 and 1120–1123 or to the ini keys has to be made three times.

I'll move the widgets and their save logic into one helper class. Each owner holds it through a unique_ptr and only forward-declares it, so each header needs an out-of-line destructor. The widgets stay parented to the Qt groupbox, so the helper only keeps pointers to them. The toggle connection should use `parent` as its context, not the helper. The wizard pages hide mail and note but still store their unchanged state. The dialog probably needs access to the form so it can add its language row. A test should check that the control ids and object names are the same on all three screens, that the home fields follow the checkbox, and that Store keeps the link's text and address while the link is off.